The carve fuzz target still reads the attachment list from the per-message summary, but the summary is being slimmed down to carry only an attachment count. The harness needs to keep exercising attachment parsing and per-attachment content extraction for every carved message.

Today the callback passed to CarveStreamingFile walks summary.attachments and calls AttachmentContent(message.bytes, i) for each index. The summary is losing that list: the CLI now prints summary.attachmentCount, and the tests read names, types and sizes from ReadMimeParts instead. That suggests the summary is meant to stay cheap, probably built largely from the header block, so the fuzzer can no longer rely on it.

Looping up to summary.attachmentCount would be the smallest edit. I would rather have the harness read the attachment list itself from message.bytes with ReadMimeAttachments. That keeps the full attachment walk under fuzzing, and the indices come from the same kind of walk that AttachmentContent does, rather than from a count that may be computed another way.

The summary parameter goes unused, so I leave it unnamed. If a message fails to parse, the list should come back empty and the loop simply does nothing. Beyond that, the target has to build against the new summary type and run over the existing corpus without tripping on out-of-range indices.